Address type-ahead and the look-ups that fill the coarser address parts from a town go to the taxpayer file on every keystroke, and keeping a component's row order current after a write costs a query for each row compared. Both feel slow on larger files. The address answers should come from values kept in memory, and must still match a fresh reading of the file after every kind of write: adds, changes and deletions through either component, a plain statement, or a save taken back.

Today `applyRowWrite` hears only the row id, the kind of write, the columns touched, the file's write generations and whether the write came through this component. To keep the order current, each component compares rows by `orderKey`, which runs the prepared `orderKey_` statement for one row at a time and stores the result in `orderKeys_`. The writer already holds the values it wrote, but they never reach the other components or anything that keeps address parts. So every listener reads back what was just written.

I'll let `applyRowWrite` take an optional `origin` and `row`, where `row` holds the values as `origin` lists its fields. The data module's `rowWritten` can then pass them both to the writer and to every other component on the same file and table. The other components may list fields differently, so a name-to-field cache (`fieldAt_`, keyed by the name as it was spelt) is needed to map the values. When no row is given, as after a plain statement or a save taken back, the code has to fall back to reading the file. For rows whose keys aren't kept yet, `readOrderKeys` fetches a whole range of positions in one statement (`orderKeysAtOnce_`) instead of one query per row. That statement must be dropped with the others in `dropStatements` and whenever `setOrder` changes the order. `absolutePath` becomes public so the data module can tell which file a component has open. The data module should also clear the kept address values when the taxpayer table is reopened or the database is closed.

A test should run every kind of write through both taxpayer components. After each one, completion (Polish letters in any case, empty values, a trailing space) and the town-based filling should answer exactly as a fresh reading of the file does.